Downloading a large laundry's data set takes far too much memory. The answer's text is held in several copies at once: the response object keeps its own, and the parser works on another. This pushes the device to its limits. While a download is processed, only one copy of the answer's text should be alive at a time.

Right now ExecuteOperation takes a const copy of the response text from CHttpTransport::GetResponseText and keeps `answer` alive until the end. That copy then goes to ParseResponse, which takes a const reference and so cannot release anything. For a big download this means the transport's answer and the text both stay resident for the whole parse, and whatever the parser builds from them sits on top. ParseResponse is changing to take its QString by value so that a caller who moves the text in lets it go once it is indexed. On my side, the text has to be non-const, and I move it into the call on both branches.

I still need IsFault on the text, and I still need the streamed flag, before I drop the answer. So I copy `answer.streamed` into a local and then call answer.Clear(). Both branches read the local from then on. A test should check that streamed and non-streamed answers still pick the right trim flag, and that fault answers return before anything is cleared.